The file mold writes file names containing "(", ")" or "," bare, with no quotes. When such text is loaded back, those characters end the text early, so the name does not round-trip. These characters should be quoted so that saved file names load back unchanged.

The test FileMoldQuotesAndEscapesWhatWouldNotLoadBack currently expects the string "a!#$&'()*+,-.:=?@_~z" to come out as plain "%" followed by the same text. That means the mold counts parentheses and commas as safe unquoted characters. Sentence 2 says these would end the text when loaded, so they are probably token delimiters in the loader's grammar. The mold's set of characters allowed unquoted needs to drop "(", ")" and ",", so any text holding them falls through to the quoted path. That is the same path already used for spaces, "%" and ";[]{}<>|\\`".

I'd rather narrow the allowed set than add separate escaping for these three characters, because quoting already handles every other delimiter. In the test, the bare-safe case keeps the remaining punctuation, "a!#$&'*+-.:=?@_~z", and stays unquoted. A new case, "a(b),c", must become %"a(b),c". It covers both parentheses and a comma, so all three are pinned in the test.